Opening a TIFF file with thousands of pages takes seconds, because every directory in the chain is walked before anything appears. During that time the window shows nothing and the opening cannot be stopped. Page 1 should be shown as soon as it can be read, and the user should see how many pages have been counted so far. The user should also be able to cancel the count, which would abandon the opening. A very long multi-page file should then feel responsive instead of frozen.

Right now `openCached` walks the whole directory chain in one loop. For each directory it pushes the offset and the page annotation. It stops when `TIFFLastDirectory` is true, when `kMaxTiffPages` is reached, or when `TIFFReadDirectory` fails, and that last case sets `cutShort`. Nothing outside hears from the loop until it finishes. The caller is the document session's open, and it wants to install a per-thread counting object with two callbacks. One receives the first page once. The other receives a running count and returns false to cancel. So inside the loop I have to ask `CountingPages::current()` and talk to it.

Calling out on every directory would be wasteful, so I will report every `kCountingStep` pages, meaning whenever the offset count is a multiple of 1024. On the first report, if a `firstPage` callback exists, I decode page 1 separately. I do that through `openPage` on the chain as it stands and through `readCurrentPage`, giving it `kFormatTiff` and collecting lost-information notes. A flag local to the loop makes sure this happens only once. `openPage` is defined later in the file, so I need a forward declaration. Decoding through the partial chain works because offset 1 is already recorded.

A cancel raises `rt::kErrCancel` through `rt::Raise`, so the header for runtime errors is needed. Files with fewer than 1024 pages never report, which is fine because they open quickly. The raise leaves the entry that is being filled in unfinished, and the cache needs a check that it does not keep a half-counted entry. A test should cover four things: a long chain calls `firstPage` exactly once with page 1's pixels, `counted` receives multiples of the step, answering false ends in a cancel error, and no counting object means nothing changes.